The sparvo-host command-line tool can drive a module through its parameters, documents and preferences, but it cannot show a scene. I want it to draw the current scene from its viewport into a picture file and to pick in that view. The user should be able to pick the picture size with --size WxH and place the camera with --camera EX,EY,EZ,TX,TY,TZ, giving the eye and the target. Without them the defaults are 800x600 and a camera that frames the scene. The demo should end by opening a sample point cloud and drawing it, so the viewport path gets exercised.

Today main parses the options into an Options struct that holds the module root, HTTP settings and the list of actions. It then builds a default-constructed Session and runs either the demo or the actions. Session only passes actions on to the document code and to its own set, get, save, load, answer and press handling, so nothing touches a view. The view actions, with their parsing helpers ParseViewSize and ParseViewCamera and the ViewSetup struct, come from view_actions.h. What is missing is a way to carry the view settings from the command line into the session.

I add a ViewSetup member to Options and two new branches in ParseOptions for --size and --camera. Each runs only when a value follows, and each prints a clear message on a bad value, naming the allowed side range of 1 to 8192 and the rule that the eye and the target must be apart. I put the branches before the catch-all "--" check so they are not reported as unknown options. Session takes the setup in an explicit constructor and keeps a const reference to it. I am fine with that because options lives in main for the whole run, but the Session must never outlive it. I use a reference rather than global state so that RunViewAction gets the setup passed in, next to CurrentObject. The usage text needs the two new options.

Tests should pin down several cases: a bad size such as 0x10, 9000x10 or a missing "x" is rejected; --camera with fewer than six numbers, or with the eye equal to the target, is rejected; a good value reaches the view; and with no flags the defaults still apply.